Computing the deviations of a long recording is slow where it should not be. The octave and all-factors spacings rebuild every averaging factor's sums from the running phase, and the all-factors spacing costs time roughly proportional to the readings squared on a single core. On a virtual machine, first touching the large working arrays in small pages alone takes a noticeable share of the run. I want the same figures, with no loss of digits for carriers far from zero or for wandering phase, in much less time, especially for the spacings users pick for big recordings.

Today `PhaseOf` centres the readings, removing the mean and optionally the least-squares line, and builds the phase as a double-length running sum in two `std::vector<double>` arrays of n + 1 entries. `Gather` then reads every sum of m through `SumOf`, two subtractions per read. For the overlapping estimators it first copies all n + 1 − m sums of m into a scratch vector, once per factor. So every factor pays for a full pass of differences over the phase, whatever the spacing. The first pass that finds the mean and slope also adds into long double term by term, which is the slow part of that loop.

The spacing tells me how to do better. With octaves, the sums of 2m are just s[i] + s[i+m], and a pairwise sum like that loses less than differencing a running phase. With every factor, the sums of m+1 are s[i] + u[i+m], where u is the centred readings. So I keep u rather than the phase, and let `Gather` write the next factor's sums while it reads the current ones. The write has to sit inside the loops it already runs, so the array is walked once per factor and not twice. Other spacings keep the phase approach, but fill one reused scratch array and drop u first. I also move the first pass and the squares to doubles within blocks and long double across blocks, as the squares already do.

The edge cases are mostly about aliasing. For octaves the next sums overwrite s in place. That works only if next[i] is written after s[i] is read and before any later term needs it. A term at i reads s[i], s[i+m] and s[i+2m], all at or ahead of i, so writing next[i] right after reading s[i] is sound. The count of next sums also differs from the count of terms: n + 1 − 2m for octaves and n − m for all factors. So the early return without overlapping estimators still has to fill them, and so do the tail entries past `oadevTerms`. The last factor gets no successor. I send a lone factor down the in-place path, and I must check that the octave factors from `TauFactors` really double each time.

The all-factors work splits across two threads when there is more than one processor and n times the factor count passes 2e7. The split sits at about 0.146·n factors, chosen to halve the work. The second thread cannot inherit sums from the first, so it builds the sums of its first factor from a `TPhase` of u. Each thread owns its own sums array and output vector, and the outputs are joined in order. The large arrays come from an aligned allocation in 2 MiB pages with a `madvise` hint. If huge pages are refused, 4 KiB pages still work, so that is only a hint.

Alongside this, `Variance` now works from sums of terms less a shift. That means `TTermSums` has to carry `Shift` together with `AllSquares` and `AllSum`, and that still needs a look in its own file. `NoiseType` takes the drift per average, and `Noise.Add` takes a chunk of averages. MDEV and TDEV share an estimator, so I compute the Greenhall EDF once for each sum kind and reuse it.

Tests should pin the new paths to the old figures. Compare the octave and all-factors results with the phase path, with and without drift removal, and with a large carrier and a wandering phase. Check that the threaded and single-threaded all-factors runs agree. Cover very small n, where a factor has no overlapping terms. Check that MDEV and TDEV rows report the same EDF.